The picker window reads everything about what it should show from the process-wide request state: the caption, the database code, the column captions and widths, and the window options. It also writes the user's choice back into that shared state. As a result, every entry point has to reset and refill a singleton before it opens the window, and one request can leak into the next. Each window should instead be given its own description of what to show, and it should hand the chosen rows back to the caller when it closes. Tests should be able to build a form without touching global state.

Today wkDatabases_Form takes a RequestState& and reads request-specific fields straight off it. In Form_Load it uses m_state.WindowCaption and m_state.DatabaseCode, and in Form_Activate it uses m_state.ColumnWidths(4) and (5) to decide the codes/letters hint. In Form_Unload it clears m_state.WindowOptions. Callers such as UDDBS_Cds_Qrp have to call ResetColumns, InitFieldNames, Redim the sort keys and clear SelectionResult before showing the window, and PickerWindow sets state.Window. That is fragile: anything one request leaves behind is still there for the next one, and a test's form() helper has to fish the window back out of the singleton.

I want the form to own a per-request value, PickerRequest, taken by value in the constructor and moved into m_request. Everything that describes this one request is read from that value instead of from state: WindowCaption, DatabaseCode, ColumnWidths and WindowOptions. RequestState stays a reference for what really outlives a request, such as the host and the settings marker. I'll note that in a comment in the header. The result goes the other way. The form keeps an m_selection, and takeSelection() moves it out with std::exchange, so the window holds nothing once the caller has it. PickerWindow::showModal then returns that Selection after re-raising any pending error, and it no longer registers itself in state.Window. I'm passing the request by value and not by const reference because a nested level's frame caption gets added while the window is open. The form needs its own mutable copy, and the caller's object shouldn't be changed behind its back.

Other places have to follow. The header needs the includes for PickerRequest and SelectionRecord, the new members, and accessors request() and takeSelection(). UDDBS_Cds_Qrp builds its request with PickerRequest::Blank() and places it through state.PlaceRequest. It still records the DatabaseCode on state as well as on the request, since other code probably still reads it there. The test environment builds its request with PickerRequest::ForList and passes it into the form. Other entry points that still fill state probably need the same conversion, and the code that fills m_selection when the user confirms still needs a look.

Edge cases: when the window is closed without a choice, takeSelection must return an empty Selection. When an error is pending, the exception must win over the selection. Tests should pin down a few things. The caption and database come from the request even when the state holds different values. The hint follows the request's column widths. A second takeSelection call returns nothing. And opening two requests one after another does not carry over columns or options.